When updating an archive (the u and f commands), the old archive being replaced can end up stored inside the new one, for example when a tree walk reaches the directory holding it. Today only the temporary archive being written is recognised and passed over. Both the archive being written and the old one it replaces should always be passed over, so that an update never packs an archive into itself and never bloats or corrupts the result.

Right now add_set_archive stores the device and inode of a single stream in three globals, and is_the_archive compares a path's stat against that one identity. During an update the stream being written is the temporary file. The old archive is a different inode, so a walk over its directory treats it like any ordinary file and packs it. I will keep an array of two identities, one for the stream being written and one for the old stream. Each is filled by fstat and marked unknown when the stream is null or fstat fails. is_the_archive returns true if either known identity matches, and it handles a null st first. The old stream becomes a second parameter that defaults to nullptr in the header, so the existing one-argument calls keep working and calling with nullptr still forgets both identities.

The update code has to pass run->old.fp when have_old is set, and clear both identities after pass 3. Command-line arguments that name the old archive directly go through a separate check on the update side, so this file only needs to cover tree walks and patterns. A test should run u with a directory that contains the archive and confirm that the archive's entry is not in the result. A second test should do the same with no existing archive, where only the temporary file's identity is set.